Several things around a capture feel unfinished. When text recognition takes a while, nothing on screen shows that work is going on. There is also no way to stop it: once the overlay is gone, Escape does nothing, and a read that finishes late can still overwrite the clipboard and add to history. The "Open Link" button handles web addresses with spaces or pipes badly. The generic "Something went wrong" toast doesn't say what went wrong. If the tray menu is open when a capture starts, it can end up inside the frozen frame. Each of these should behave as a user would expect, and each should be covered by a test.

Right now the coordinator shows a toast only when a capture finishes. During a slow OCR pass the user sees nothing, and no key will stop the pass. I want a busy state to appear after roughly half a second, with the message "Reading the text…", the detail "Press Escape to cancel." and a single Cancel button. Escape has to work wherever the keyboard focus is, because by then the overlay is closed and the app may not have focus. That calls for a global hotkey grab for Escape while the read is running. The coordinator already gets `keyBindings.hotKeyCenter()`, so I can pass that into a small progress helper next to `toast_`.

The harder part is what cancelling means. The recognizer probably can't be interrupted mid-run, so cancel has to mean "ignore what comes back". When the held read eventually answers, its result must not reach the pasteboard or the history store. The next capture must still work as usual. The test checks this: it puts "kept" on the pasteboard first, and after the late answer it expects "kept" to still be there. Then it runs a fresh capture and expects "next" in the pasteboard and exactly one history entry. It also checks that the toast is hidden, that Escape is no longer grabbed (a leaked grab would steal Escape from every other app), and that the log has a line starting with "Capture cancelled". The fakes probably need some extra support for this: a way to hold the recognizer and count its answers, a way to click a grabbed hotkey, and a way to ask whether a shortcut is still grabbed.

For links, the browser-style reading seems right: "https://example.com/a b|c" is still offered as a link and opens as "https://example.com/a%20b%7Cc". A bare "example.com/no-scheme" should not be offered at all. Guessing a scheme would open things the user never meant as links. The existing rules stay in the test: ftp is rejected, plain text is rejected, and more than one address offers no button. The parsing probably belongs in its own small helper for web links, not inline in the coordinator.

Failures of actions such as search and speech currently have no shared way to reach the user. I want one reporter that logs the failure and shows a toast with a message and a detail, passed to both services. The unplugged-display case then gains a detail line, "The display the area was selected on is no longer connected.", which the test pins. The desktop-screenshot harness builds these services as well, so it needs the same failure reporter passed in.

The coordinator currently waits a fixed 80 ms (`toastSettleTime`) so that windows under a departing toast can repaint before the frame is frozen. That wait is guesswork, and it does nothing for our own tray menu, which may still be open when a capture is requested. I want the menu closed before the screens are grabbed. A test can cover this with a grab hook that records whether the menu is still visible at the moment of the grab, and expects false. I plan to drop the timer and the qcoro timer include along with it. Whatever replaces it has to make sure our own popups are hidden before the grab.

One small addition: the path where onboarding first asks for permission should end with the same "Copied 1 word" confirmation as any other capture, so the test now asserts the toast message there too.